FormatDataLogger wants a window pointer for its progress and completion reports. That ties the link layer to the shell's windowing. I want callers to hand it a reporter object instead, so the link layer no longer depends on a window type. Callers without a window should still be able to pass an empty reporter.

Today FormatDataLogger takes a window pointer. It posts WM_TRANSFER_DONE and progress messages to that window, and it accepts nullptr when nobody is listening, as in the in-pump refusal test. CNewMUDlg passes m_progress directly. So the link's API spells out a shell window type, and every caller has to be a window. I'm changing the parameter to a reporter value. The shell supplies an adapter from TransferMessages, torvo::PostTransferMessages, that wraps a window and posts the same messages it gets today. CProgressChild exposes Reporter() for the dialog. An empty `{}` replaces nullptr. I'm not keeping a pointer overload, because that would leave the dependency in place.

Every test caller that passed &w now wraps it. The existing expectations should hold unchanged through the adapter: the single kTransferFailed post on refusal, the wParam of 31 on a short format, and the interleaving of progress events and pumps. Those tests are what pin down the adapter.